A roughing pass along one axis sometimes misses, or wrongly picks, where it first meets an arc of the finished shape. The case that shows it is an arc that starts on the pass line, tangent to it, and then curves away to the start's side: no meeting point is found there. Near-tangent meetings can also be judged wrongly when the computed meeting point is a little off. Passes should stop where the arc really crosses onto the start's side, and not at a point where the arc only touches the line.

Today `arcCrossing` collects the times along the arc where the chosen coordinate equals `level` and sorts them. For each time it evaluates `towardStart`, the rate at which that coordinate changes toward the start's side, and accepts the first time where this exceeds a tiny threshold of `1e-12 * s.radius`. A tangent point has zero rate, so it is rejected as a touch. The trouble is that an arc which is tangent to the line at its start and then bends toward the start's side also has zero rate there, so it is rejected too. Near a tangency, a root that rounding has moved slightly can also give a rate whose sign does not match what the arc actually does.

I would rather look at where the arc is than at its slope. I will sample the side a small turn before and after each candidate: `step` is the smaller of 1e-4 and a quarter of the span, and the sample after is clamped to the span. A crossing is then on the line or beyond just before (within 1e-9) and strictly on the start's side just after. When the time is at the very start there is nothing before it, so I use 0 if `u0` equals `level` and otherwise the side at the start. This handles both the tangent-at-start case and the plain touch. The exact start coordinate is still returned when the crossing is at the start and `u0 == level`. I still need to check that `sideOf` gives a signed distance toward `sideOfStart`.

Tests should cover three cases: a tangent-at-start arc that curves toward the start gives the start's coordinate, an arc touching the line mid-sweep gives nothing, and an ordinary crossing still gives the same point.